When the dialog that holds the table list grid is destroyed, the file description's shared table list still points at that grid, so a later call to list tables without a window reaches a dead control. It should notice the grid is gone and report the failure instead.

Today ListTables(dialog, 32) attaches a grid to the shared list, and a later ListTables() with no arguments probably reuses whatever grid was stored, even after its window has been destroyed. That leaves a stale pointer behind and calls go to a grid object that no longer has a window. What I want is that a destroyed window drops the grid from the shared list. A refill then behaves as if no grid exists: it returns 0, sends nothing to the grid, and logs the existing CGridDef "pGrid = NULL" message followed by the CVQFileDesc "Cannot insert item 0 into the grid control" message.

Tying the reference to the window's lifetime seems better than asking every caller to detach by hand, because callers can forget. I still need to check how the owning code learns that the window is gone. The test extends the existing grid case: it calls DestroyWindow(dialog), clears the recorded grid calls and the log, and calls ListTables(). It checks that grid.calls stays empty and that the first two log entries are exactly those two messages. It uses ASSERT_GE so that any extra entries after them are allowed.